Robot kinds are passed around as bare integers. This file has its own fish type constant, uses a separate constant for the boss bullet, and passes a plain int into the robot factory. Other files and tests keep their own copies of numbers such as 4, 16 and 17. Nothing checks that these numbers still match the robot data, so renumbering a kind in the data quietly breaks fish, boss bullets and similar cases. Robot kinds should have one typed, named set that the code shares, so a mismatch with the data is caught instead of misbehaving.

Right now createRobot takes an int type and casts it to uint32_t for RobotFactory::create. createFish passes kFishType, which is 15 and defined locally. fireBossBullet passes kBossBulletRobotType, defined somewhere else. spawnRobots forwards spawn.type as it is. The factory declares its own kBoxCarrier and kBossBullet numbers, and the tests their own copies of these and of kBoss too. The cause is that there is no single source for kind identity, and each file copies the number it needs.

I'm making the factory take a RobotKind enum, with named values such as Fish and BossBullet. createRobot will accept RobotKind directly, and the local fish constant goes away. Spawn entries still carry a raw data type, so spawnRobots converts it with RobotKind(spawn.type) at the boundary. That boundary is where unknown values can come in. The existing comment says an unknown kind leaves only a bare position, because the factory's def lookup returns null and it returns early. I'll keep that behaviour and reword the comment in terms of kinds. An enum class rather than a namespace of ints makes a stray int fail to compile. That forces every call site, including the harness's createRobot in the tests, to say which kind it means.

Other places need updating as well. The factory's create signature changes, and callers that pass a number must convert it. The boss bullet constant's definition should probably go once nothing uses it. A lint test should check that every named kind appears exactly once in the data and that every data type has a name. The build test should also confirm that the kind recorded on the built robot equals the kind it was asked for.